Research search reaches the outside world through process-wide state. The provider base addresses come from global overrides that tests set and then clear. Timestamps come from the wall clock. Because of this, one test cannot point a search at its own fake services without touching shared state. No test can fix the time stamped on search hits or on the stored research session. The search should take the services and clock of the run that calls it. Tests can then wire their own world and pin exact times, and concurrent runs will not step on each other.

Today research::search takes the store, a tree id and a query. Where the providers live is decided inside, probably through the services_testing override mechanism that other tests set in SetUp and clear in TearDown. A hit's accessed_at and a session's created_at come from the real current time. Two tests running with different fake servers would fight over the same global. A test asserting on a stamped time has nothing fixed to compare against. The model server has the same shape through ollama_testing overrides, and analytics has its own testing override as well.

I want one value describing the outside a run talks to, an app::Outside. It carries the service bases, the model server address and a clock. search then takes it right after the store: research::search(store, outside, tree, query). The commands layer receives it as a fourth member of commands::Services, so the dispatcher hands it down. I could keep the global overrides and only add a clock parameter. But that leaves the shared mutable state that makes parallel or nested tests fragile, and the ollama and analytics paths would still differ in style. Passing the whole outside explicitly is a little noisier at call sites. In exchange, each test owns its world.

The store itself also stamps rows: trees, the change log, and probably the session row. It gets its own db::Clock that Store::create can accept, and db::now takes a clock argument instead of reading the wall clock implicitly. In the search test I set outside.clock.read to a fixed instant and also assign t.store.clock = outside.clock. Both the hits, stamped by the run, and the session row, stamped through the store, should then read the same moment. Whether search stamps created_at through the store's clock or the outside's clock is worth checking. The test pins both to one instant, so either path satisfies it.

Edge cases: a search with no sources still records a session and must not contact anything. I give it an outside pointing at an address where nothing listens, so any accidental request fails loudly rather than reaching a real service. A missing tree must still answer "Tree not found" and keep nothing. Refusals must still come before anything is sent or stored. The refusal test only needs the new argument, taken from the fake's outside().

Other places must follow. FakeServices exposes outside() to build a world aimed at itself. research_test::services_at(base) builds one with every service at a base. The waiting-requests tests replace their SetUp/TearDown override dance with a silent_world() built from the silent server, and the large-tree test sets only model_server.base_url. Issue suggestions take the outside explicitly, with FakeOllama and NoServer each offering one. Analytics functions take an AnalyticsEndpoint instead of reading an override. The old testing headers drop out of the includes.

The new test should ask two providers, wikitree and wikidata, at a fixed instant of 1 March 2026 at 09:00 UTC. It should assert exactly two results, each with accessed_at "2026-03-01T09:00:00+00:00". It should also read created_at from research_sessions for the returned session id and expect the same text. A separate store test pins that tree creation and the change-log entries from a create and a rename carry the store clock's time.